When the kernel release string has an absurdly large major number, such as eight digits, the reported Linux build number overflows and comes out garbage. That is undefined behaviour. The build should cap at the largest int value instead. A test should prove the cap holds.

In linuxOSFacts the build is computed as kernelMajor * 100 + kernelMinor, both as int. leadingNumber can return a large value for a made-up release like "21474837.99". Multiplying by 100 then goes past the int range, which is undefined in C++ and in practice wraps to a negative or wrong number. No real kernel has such a release, but the release text comes from outside, so the result should still be well defined.

I'll do the arithmetic in qint64, clamp it with qMin against std::numeric_limits<int>::max(), and convert back to int. That needs <limits>. I won't widen facts.build, because its type probably feeds the edition text elsewhere. The test case in readsLinuxFacts_data uses "21474837.99": 21474837 * 100 + 99 is 2147483799, which is above INT_MAX. The test should expect "Build 2147483647" in the formatted string, alongside the existing rows.